Two HypoPage tests, CountTextAndPanelLabels and UnrolledCylinderColoursTheWindowByRunningNumber, read drawing operations after the recording that holds them has probably been destroyed. The results depend on freed memory. They can pass by luck or fail at random. Both tests should read only from a recording that is still alive.

Both tests call Record() and take OpsOf(...) straight from the value it returns, without naming it. Record() probably returns an owning handle to a recording DC. The DcOp pointers that OpsOf hands back point into that recording. In the range-for in CountTextAndPanelLabels, only the vector from OpsOf lives for the whole loop. The temporary returned by Record() dies when the range expression ends, so every op->text read in the loop body dangles. In the unrolled-cylinder test the same thing happens when the statement ends: discs[0]->state.brush and the later elements are read after the recording is gone.

The fix is to keep the result of Record() in a named local, dc, and call OpsOf on it. That local then outlives every use of the pointers. I prefer this to copying the ops out or changing Record()'s return type, because it is the smallest change and the recording-DC tests in other files already use the same pattern. A short comment on each local says why it must live. Other tests that chain Record()-> into kept pointers probably need the same check. Running under a sanitizer would show the fault clearly.